The comment above reloadIfReplaced() in the defaults header has lines that run past the width its neighbours keep, and so does the comment in main about watching the settings file. Rewrap both to the usual width so they read like the rest of the code. Their wording stays as it is.

The comment on reloadIfReplaced() explains when the place where values are kept counts as replaced: a folder put in place, a folder that only now exists, or the file rewritten in place. It then says what happens: what is there is read, this program's unsaved changes go on top, each changed key is announced, and reloaded() follows. It also says this runs before every change and does nothing when the place is unchanged. The text is right, but several of its lines are far longer than the first line and the comments nearby. The comment in main about watching the settings file itself has the same problem. These overlong lines were probably left over from an earlier edit of the text.

I am only rewrapping the lines, with the same words in the same order and each line kept near the width of its neighbours. Nothing compiles differently and behaviour does not change, so no test is needed. A reviewer only has to confirm that the words did not change. Other comments in the project may have the same problem and are worth a quick look, but that is separate from this change.